Several table-driven tests in the client-file suite stop at the first case whose plan fails, because a fatal assertion inside the loop ends the whole test. The later cases never run, so one regression hides others. In the IBAN test the failing check does not even say which case broke. Every case should run, and each failure should be named, so one test run shows the full extent of a problem. The worked-example test should also lose its separate check on the length of the expected bytes.

In ColumnCheckReportsTheFirstFieldTooLarge, the loop over the settings fields uses ASSERT_FALSE on rejected.ok(). GermanIbansGiveKontonummerAndBlz uses ASSERT_TRUE on plan.ok(), with no message. A fatal assertion returns from the whole test function, not just the loop body. So if one field is not rejected, or one IBAN line fails to plan, none of the later rows are checked. I want EXPECT_* with the case label, the field name or c.name, followed by a continue when the result is in the wrong state. That keeps the following lines from calling error() on a success or value() on a failure, and lets the loop go on. I am not putting the rest of each body inside an if-block because continue keeps the code flat. Fatal checks that guard setup outside any loop stay as they are, since nothing useful runs after them.

In WorkedExampleComesOutByteForByte, the ASSERT_EQ on expected.size() checks only a literal inside the test itself. The test already compares the output byte for byte, so this check is probably redundant, and it has to be kept in step with the literal by hand, so I drop it. The same pattern appears in other test files, such as the read-fault, atomic-file, stream and reader tests, and they should get the same treatment. No new test is needed. The behaviour to keep is that each failing row is reported with its name while the remaining rows still run.